The fuzz target that feeds arbitrary bytes through Read_Text_List keeps its own private copy of the model's invariants: unique, ordered ids, display and trunk names that fit, NumAdapters matching the real members, every link_id naming a trunk, and at most one default rule. Loading now promises the same rules, and other targets need to check them too. Separate copies drift apart and catch different bugs. This target should check exactly the rules the rest of the fuzzing and testing checks, from one definition, and still report a broken rule by name and abort.

Right now this file defines Fail, which prints "model invariant broken: …" to stderr and aborts, plus Check, Check_Rules and Check_Model. Check_Model walks both lists. It requires adapter_id and LinkID to strictly increase, names to fit DISPLAY_NAME_MAX and TRUNK_NAME_MAX, counts to match Adapter_Count and Link_Count, NumAdapters to equal the adapters whose link_id matches, and every link_id to be 0 or an existing trunk. Check_Rules requires terminated priorityinfo and at most one defFlag rule. One of the adapter checks is weak: it only tests that some link exists, and a later loop does the real lookup. Loading is now expected to make stored records obey these same rules, through refused colliding ids, link_id reset to 0 and recounted members, so a load-based target wants the identical checker.

I am moving the checks into a shared header and keeping this file as a thin caller. Check becomes a one-line wrapper over Fuzz_Check, so the rest of the file, such as Write_Model and the member-removal path, probably needs no edits. Check_Model calls Check_Model_Invariants with IdOrder::Increasing. The ordering has to be a parameter and not a fixed rule. After a load, stored ids are accepted as long as they are unique and above 0, so a list loaded from a store need not be in ascending id order. This reader only appends fresh ids, though, so here I can keep the stronger increasing-order check.

I still need to confirm that the shared checker covers everything this file checked. That means the name limits, the count comparisons, the NumAdapters recount, the link_id lookup and both rule checks, and it should report by message and abort like Fail did. Otherwise this target quietly loses coverage. I also need to confirm that cstdio is no longer used anywhere in this file once it goes. The existing fuzz inputs should still pass unchanged. The loading tests pin down the load-side behaviour: colliding ids, a link_id naming no stored trunk, a wrong member count, and a second load adding nothing.